The late-bound callee plumbing in the type-text reader is hard to follow. Module keys, callee names and plain string keys share one flat namespace with look-alike names. Each caller writes its own small "is this still our own function" predicate. The `Binding` keeps that verdict even though the verdict belongs to whoever owns the binding. Several spots call the raw C API by hand and manage errors themselves. I want this reader to follow the same conventions as the serializer and deserializer, with no change to behaviour for patched or unpatched callees. It also has to stay correct when a container allocation lets the collector run host code.

Today the file declares `text_scanner`, `number_codec`, `struct_`, `constants`, `replace`, `space` and `empty` as sibling `host::Key`s. It also has a `host::Callee read_delimited_types` and a `pure_splitter` predicate that combines `is_native` with `scanner::read_delimited_types_is_pure`. `resolve_again` takes raw module and function keys plus such a predicate, and writes the verdict into `b.native`. `split_again` reads `run.splitter.native` and records `plan.split_pure`. Nothing in those names says which key is looked up in the namespace, which names a callee, and which is just a string argument. The verdict also lives on the binding, apart from the callee it describes.

I'll split the names by role. Namespace globals get a `g_` prefix, the callee gets `c_read_delimited_types`, and literal keys move into a `key` namespace. The binding drops `native`. The owner keeps a flag named for the callee: `Run::read_delimited_types`, with `read_delimited_types_native` beside it. `resolve_again` then takes the flag by reference, the module key, the `host::Callee` itself, and an optional extra condition `also`. The verdict becomes `callee.is_native(fn) && (!also || also())`. For the splitter, `also` is `read_delimited_types_is_pure`. `resolve_global_again` likewise takes the callee and looks it up by it. I prefer this to keeping per-callee predicates. Every predicate would just repeat `is_native`, and the only extra condition they ever add fits in a nullary function. In the lookup, `callee.name().in(...)` replaces `PyDict_GetItem` on the module dict, and the fallback becomes a plain attribute fetch by `callee.key()`.

Where the hand-written C API buys nothing, I'll switch to the nanobind object API. That covers the `replace` call on non-str type text, the `list(...)` of a splitter result that is not an exact list, iteration over a returned list, and the error list for a map that did not split into two parts. It also covers the member loop over `class_items`, which drops the trailing `PyErr_Occurred` check because the iterator throws on error itself. The class-table subscript goes the same way. The membership test stays on `PySequence_Contains`, because the object API offers `in` only on dicts and sets. I'll leave a comment saying so. With these changes `host/calls.hpp` and `host/objects.hpp` are no longer needed here.

The header now tracks whether a container was made since the world was last checked. `current()` then uses a stricter stamp comparison, because the collector may run finalizers inside an allocation. `confirm()` has to clear that flag first, so every confirmation starts a fresh window. Whether this file's own list and iterator allocations should report themselves needs a separate look. The serializer and deserializer are being converted the same way, so the new `resolve` signature must match theirs.

There are edge cases to keep. A split is reused only while both `plan.split_native` and the current verdict hold. A patched splitter must still be called through `host::dispatch` with the held function. `plan.era` must drop to `kNever` when host code ran during the split. A map with a part count other than two must still raise the host's own unpacking error.

Tests should cover four things. First, the unpatched splitter and a monkeypatched `text_scanner.read_delimited_types` both give the expected parts, and the patched one is actually called. Second, a splitter returning a tuple or generator is accepted. Third, a three-part map raises the host's unpacking error. Fourth, a non-str type text answers through its own `replace`, and a non-str result raises the existing TypeError. Errors from a class table that is not a dict, or from one whose iteration fails, should still propagate. Patching `number_codec.serialize_dbl` while the struct packer is intact should still bypass the in-place path.